Today the only way to hide the pointer is to set a null cursor, and that discards which cursor was current. Code that needs the pointer hidden for a while and then shown again has to remember the cursor and restore it itself. Hiding should be a simple on/off state, independent of the chosen cursor, so that showing the pointer again brings back whatever cursor was last asked for.

Right now SetCursor passes its argument straight to the active backend, and a null cursor hides the pointer. The header offers nothing else for hiding. So "hidden" and "which cursor" are one piece of state, and hiding wipes out the choice. I plan to keep the two apart. The service will remember the last cursor asked for and a separate shown flag. SetCursor always records the cursor but only reaches the backend while the pointer is shown. ShowPointer flips the flag and then reapplies: a null cursor when hidden, the remembered cursor when shown. I want a flag and not a count, because a count would be easy to unbalance, and the header comment has to say clearly that one show undoes any number of hides.

There are some edge cases. DestroyCursor has to forget the remembered cursor when that cursor is destroyed, so a later show never hands the backend a dangling pointer. Shutdown resets both values, since the cursors go away with the backend. When the pointer is shown again with nothing remembered, I leave the backend alone. Tests should check three things: a cursor set while hidden appears on show, repeated hides are undone by a single show, and destroying the current cursor followed by a show does not touch freed memory.